The results part has to reach into the money part through the table context every time it works out winners. It asks MoneyPart for the table's prize, compare count and kind, which couples the two parts. The results part should hold the money table's category itself. The money part should pass it along when the category info arrives, so winners are worked out without that round trip.

Right now ResultsPart::MoneyCategory() returns table_.Money().Category(), and MoneyPart keeps prize_, compare_count_ and category_kind_ only so that the results part can read them. ShowMoneyWinners for bridge and spades calls MoneyCategory() to build its block, and MoneyWinnersLines calls it for the rubber, spades and bridge lines. That dependency runs against the direction I want. MoneyPart is getting its collaborators (ResultsPart, ClaimsPart, DealPart, LeavingPart) by reference instead of going through TableContext, so the natural owner of the category is the results part.

I'll give ResultsPart a money_category_ member and a SetMoneyCategory setter, and drop MoneyCategory(). MoneyPart::ShowMoneyCategoryInfo then pushes {prize, compare_count, kind} through results_. MoneyPart loses its three fields and Category(), and the money_part include leaves the results source. One edge case is winners built before any category info arrives: they now see a default-constructed Category where before they saw zeros from MoneyPart. I should check that table::Category default-initialises. A test should feed category info and then confirm the winner lines use that prize and compare count.